The source files do not share one layout. Some one-line functions sit on a single line and others are broken across lines. Some long calls and conditions run well past a sensible width. Some single-statement loops put the body on the loop line. I want the whole code base brought to one consistent formatting style so that reading and reviewing changes gets easier. Behaviour must not change.

In the profile file code, helpers like IsSection keep their body on the same line as the signature. The loop in TProfileFile::WriteString that appends each ToShiftJis line with "\r\n" also sits on one line. The write-failure condition, which checks writability, QSaveFile open, the byte count written and commit, runs as one very long line. Yet the WriteString signature itself is wrapped across two lines even though it would fit in the width limit. This mix reads like a formatter applied unevenly, or no formatter at all. The same pattern shows up in the tests, the protocol payload helpers, the Shift JIS conversion functions and the settings code.

I want one style applied everywhere rather than hand-fixing this file. That means no single-line function bodies, loop bodies on their own line, a fixed column limit with continuation aligned to the opening parenthesis or broken after the operator, and signatures joined when they fit. The change is whitespace only, so the logic of WriteString must stay byte-for-byte the same. That includes the short-circuit order of the failure condition and the EProfileError message. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms it.